The example studies that ship with the project are all opened by a test that checks each one reads back and renders the expected words. Levels and widths studies have their expected output pinned, but a study saved in the newer effectif (occupancy) format is not rendered or checked at all. A stray effectif file, v2-effectif.salvanor, passes as long as it parses. I want saved effectif studies covered the same way: the sleeping-premises flag, the per-level rows, the total and the resulting exit requirement should all be checked against known text.

Today the study test loops over every .salvanor file in SALVANOR_ETUDES and reads it. It then inspects the variant it got back. For an EtudeLargeurs it adds the single-staircase marker and the bilanLargeurs text to a list of rendered lines, and each expected line must appear in that list. An EtudeEffectif falls through without adding anything. So a file like v2-effectif.salvanor would have nothing to match its expected lines against, and any expected lines given for it would fail.

I am adding a branch for EtudeEffectif. It runs lireEffectif on the study and asserts that the result is valid, with its error text as the failure message. It then builds the words with motsEffectif from the parsed input and the computed value. This is probably the same path the command line uses for effectif output in words, so the test checks what users actually see and not a separate rendering. I push "locaux à sommeil" when the sommeil flag is set, then the bilan(), then each row of mots.niveaux.lignes joined with " | ". That lets a table row be matched as one string. This needs the MotsEffectif header.

For the expected content of v2-effectif.salvanor I pin several things. The first is the sleeping marker. The second is the SS1 row and the R+1 row. The R+1 row shows 66,67 rounded up to 67, which pins the rounding of each level. The third is the 199 total split as 179 public and 20 staff. The last is the PE 11 §3 exit line, which names PE 11 §5 for public and staff together and asks for one exit of 1,40 m plus one of 0,90 m.